The headless test harness still makes tests speak in raw Win32 values. Checkbox state comes back as an integer, and flags like MF_SEPARATOR, LVCFMT_LEFT, OFN_OVERWRITEPROMPT and MB_ICONERROR leak into the assertions. Tests should read in plain terms, such as whether a box is checked, so they stop depending on Windows constants.

In this long-work test, the assertion that the check-files radio stays selected compares headless.checkState(...) against 1. That ties the test to BST_CHECKED's numeric value, and the reader has to know that 1 means checked. The harness is moving to a boolean isChecked query and to typed enums for menu kinds, column alignment, icon size, save prompts and message box kinds. So this call site has to switch to isChecked along with the others, or it will stop compiling once checkState goes away. Whether checkState is removed outright or kept is probably worth a look across the project.

I use EXPECT_TRUE(isChecked(...)) rather than comparing to true. It says the intent directly. It also drops the tri-state integer, which an indeterminate state would otherwise muddle. The test should still pin down that dropping files during the long work leaves the radio checked, along with the names, the status text and the open modal.